A new drawing from the Add Drawing dialog, or an end dragged to a new spot, keeps a fractional position. Its stored date and the date its text shows can then disagree, so it is painted, hovered and saved at different points. Ends should land on the whole point whose date is shown.

Today the dialog computes xFrom and xTo from placement_.from and placement_.to, which may be fractional. It calls the scale's ValueAtPosition(position - 1) when the level has dates and uses the position itself otherwise. The button-up handler writes the raw position and takes a date from ElementDate of the truncated position. DrawingDateText, however, shows the date of the nearest point with halves rounding up. Truncation and rounding therefore pick different points when the fraction is a half or more. I want one helper beside DrawingDateText, NearestPointAnchor, that rounds with floor(position + 0.5) and clamps to the range 1 to count. It returns both the position and the x value, so callers snap both together and stop working out x themselves.

The count is PeriodCount at the current level when that level has dates, floored at zero, and otherwise the number of pointDates. If the position is not finite or the count is zero, the position stays as it is. That position then becomes x on an undated level, or the scale value at position - 1 on a dated one. Both callers need switching over, and the dialog's local xOfPosition goes away. Tests should pin down rounding of exact halves, clamping at both ends, undated scales, an empty chart and NaN input.